The panel class still carries a long list of one-line pass-throughs for PC connection state: opened socket count, main user, maximum PC connections, the connected flag, write permission, the BRM flag, method load mode, and the per-source change queues. Each of them only forwards to the connections object the panel already exposes. Having two ways to reach the same state bloats the panel's interface and lets callers drift between them. These duplicates should go, so that everything about PC connections is reached only through the panel's connections accessor. The tests for the external read thread should then read connection state the same way.

CPanel holds a connections member and already exposes it through Connections(). Alongside that accessor it keeps a set of wrappers. GetCntOpenedSocks and SetCntOpenedSocks, GetMainUser and SetMainUser, and Get/SetMaxCompConnections each forward straight to connections. So do Set/IsCompConnected, Set/IsCompWriteEnabled, Set/GetCompBrmFlag and Set/GetMethodLoadMode. The change queue has its own wrappers: AddChange, PopChange, GetChangeCount, HasQueuedChange and ClearChanges, which call into connections.Changes(). None of them adds behaviour. Some carry comments that belong to the connections type anyway: only 1 or 2 PCs are served, and a number that names no connection may always write. The wrappers only duplicate the interface.

I plan to delete the wrappers outright and not keep them as deprecated aliases. Keeping both paths is exactly the problem, and everything is in this project, so every caller can be moved in one go. NotifyChanged stays on the panel. It takes address parts and builds the notice, so it does more than forward. GetConfigSignature and CheckConfigSignature stay too, since they are panel logic. Where a wrapper's name differs from the connections method, callers have to use the new name: IsCompConnected becomes IsConnected, HasQueuedChange becomes Changes().HasQueued, GetChangeCount becomes Count, PopChange becomes Pop, IsCompWriteEnabled becomes IsWriteEnabled, and GetCompBrmFlag becomes GetBrmFlag. The client address and client connection slot calls in the panel tests also move to Connections(), so I need to check that CPanel no longer forwards those either.

In this test file the edits are mechanical. Three kinds of assertion change. The closed-client test checks that the socket count and connected flag drop to 0. The port-2 DSR/CD test checks the connected flag goes to 1 in PC mode and back to 0 in device mode. The mode-one test and the three-valve test check for queued param-163 notices. One HasQueued assertion gets long enough to wrap its streamed source index onto a new line. The other test files change the same way, including helpers that pop or count queued changes.

The expected values stay as they are, because the state read is the same. The tests already cover what matters: the defaults, and the rule that a given maximum other than 1 is stored as 2. They also cover that write enable for no connection always reads 1 and is never stored, and that client slot 3 is ignored. Beyond the test suites, I still need to check that no production code such as the link, the read threads or the parameter handlers still calls the removed names. The build will catch any that do.